Today a process decides which dictionary stores are remote only through the KORVO_REMOTE_STORES file. If the variable is unset, every store stays local. On Windows, administrators need to configure remote stores machine-wide in the registry under HKLM\SOFTWARE\Korvo\Dictionary\RemoteStores. The environment variable should still override the registry, so tests and individual processes can point elsewhere. A mistake in the registry should leave every store local, just as a bad file does.

Right now ReadConfiguration checks the KORVO_REMOTE_STORES variable. When it is null or empty, the function returns an empty configuration. Otherwise it reads the file and calls StoreConfiguration::Parse. It returns empty if the file can't be opened, and Parse itself yields an empty result on any error. I'm keeping the variable as the first choice, because the native build has only that form and tests depend on overriding with it. Only in the empty-variable branch do I fall back to reading the machine's settings keys under kRemoteStoresKey. If ReadMachineSettingsKeys fails, for example because the key is missing, everything stays local. Otherwise I hand the keys to StoreConfiguration::FromMachineSettings.

The ConfigurationError declaration has to move above the branch so both paths can use it. As before, nothing inspects it here, and an empty result already means "all local." Tests for the registry form probably belong with StoreConfiguration rather than here. Those tests should pin down a few things: values are taken by their REG_SZ or REG_DWORD type, the default value is ignored, and a mistyped, unknown or out-of-range value refuses the whole configuration, with the line set to the subkey's position. ReadMachineSettingsKeys on the native build still needs a look, since it has to fail or return nothing there.